The keyword search over the site logs is slow and memory-hungry on large logs. Right now it collects every matching row for a site in a vector of SearchRow objects and prints them only after that whole site's logs have been read. As a result, memory grows with the number of hits, and output that is piped or redirected is flushed one line at a time. Results should stream out as they are found, with the final "found" count still correct. If a log cannot be read, the search should still stop cleanly and report the error, as it does today.

Search currently calls ScanSiteLogs for each searched site. That function appends owned SearchRow values to a vector. After each site returns, the printNew lambda prints the new rows through terminal.PrintRow, which writes one line and flushes stdout. The final message uses rows.size(). Every matched row is therefore copied into strings and kept until the end, and every row triggers its own fflush. When stdout is a pipe or a file, those flushes probably dominate the cost on large result sets.

The core code now offers SearchSiteLogs. It calls back with a SearchRowView whose fields are string_views into a read buffer, so the rows cannot be stored, only used right away. That suits me: I only need to write each row and increment a count. I am adding a Terminal::WriteRow that takes an initializer_list of string_views, reuses a member string row_ so it does not allocate per row, converts CP932 to UTF-8 through AppendCp932ToUtf8 when utf8_ is set, and joins the fields with tabs. It does not flush. I am keeping PrintRow for Fetch and other callers, not reworking it, because those still want the flush on every line.

Buffering needs care in two places. When stdout is not a tty, I give it a 64 KiB fully buffered mode with setvbuf. The status callback flushes stdout before terminal.Progress so that rows already found appear before the progress line redraws. WriteRow also calls ClearProgress first. After the loop, and also after an exception, I flush before printing the count and the error, so the rows always come before the messages. I no longer need to print rows from the catch block, because they were written as they were found. SearchSiteLogs opens all of a site's logs up front, so an unreadable log throws before any row from that site is emitted, which keeps the old behaviour.

Tests should check that the streaming search matches a plain reference search over random CP932 logs and keywords. That includes trail bytes that look like letters or '\', marker lines that set the genre, and fields split by tabs. They should also check that a log that cannot be opened produces the error and no rows from that site.